Several test suites still build their own started terminals: the kiosk traces tests, the console tests and the lock tests. They cannot move onto the shared started-terminal rig yet, for two reasons. The rig's platform lines are fixed bytes, so they cannot name paths inside the rig's own test folder. The rig also has no way to bring a terminal up again over the same folder, the way a crash or a program restart would. Closing both gaps lets these suites drop their duplicated set-up code.

The rig header offers `platformLines` as a plain QByteArray. Those lines are merged into tavolin-platform.ini before the TestPlatform is built, but they are fixed before the TestFolder exists. The traces test needs lines such as profiles, wipe and the browser command, and all of them point into that folder. It therefore still edits the INI text through KioskRig. I'll add a `folderPlatformLines` callback that takes the folder and returns more lines. The constructor appends them to the static ones before the serial line is prepended. A callback is a better fit than loosening `platformLines`, because the folder only exists inside the rig. Some tests also need to show what a later start finds, for example traces a crash left behind.

For that I'll declare a `restart()`. Its definition belongs in the source file: it drops the terminal without ending the session, clears `bar` and `ready`, makes a fresh TestPlatform, reruns `beforeStart` so injected doubles come back, and then calls `start()`. The `menu()` accessor and the TfrmMenu forward declaration look unused now, so I'll remove them. I'll include QTimer for the header's own use. A test should check that platform lines built from the folder reach the written file, and that a restarted rig comes up ready over the same folder.